The weights that combine title, album and artist match scores into one track score (0.4 / 0.15 / 0.45, and 0.6 / 0.2 without an artist) are copied as literals into several lookups. Keep them defined in one place so that all lookups rank tracks the same way and cannot drift apart.

In TextTrackLookup::findRecentQuery I compute the similarity between a new query and a cached one as 0.4 × title + 0.15 × album + 0.45 × artist, written out inline. The same expression appears in findTrackByISRC and in combinedTrackScore. The placeholder-artist variant, 0.6 × track + 0.2 × album, is written both there and in getTracksByName. If I tune the weights in one spot, the recent-query cache, the ISRC lookup and the catalogue search would score the same match differently. I am moving both formulas into a shared header, text/CombinedScore.h, as weightedTrackScore and weightedTrackScoreWithoutArtist. Each call site then just includes it. I prefer this to reusing combinedTrackScore with a false flag, because that function lives in the catalogue-search code, and the cache lookup should not depend on it.

The argument order must stay (title, album, artist), so it matches the weights. The arithmetic was done in double and then cast to float. The helper should do the same, so results do not change in the last bit. A test should check that weightedTrackScore returns the old values for a few score triples, including all zeros. The early continue on a similarity of 0 depends on that.